When signing fails, whether through the crypto engine or a token, the user gets only "Не удалось подписать файл" and never learns why. Failed engine operations that set no error text of their own should report what failed and the system's reason, and that reason should reach the user's error box and the log.

Today some plugin operations return an empty QByteArray on failure without filling m_lastError. As a result, getLastError gives the UI nothing useful, and the UI shows a bare box. The reason exists in the thread's last error left by the CryptoAPI call that failed, but nobody reads it. I want one private helper in the plugin class, explained. It clears the last error, runs the operation passed to it as a std::function returning QByteArray, and, if the result is empty, composes m_lastError from the caller's "what" plus capiErrorText of the code. When the code is still ERROR_SUCCESS, it uses "what" alone. Clearing first matters, so that a stale error from earlier work is not blamed on this operation. Wrapping the operation is better than sprinkling GetLastError after each call, because the clear-then-read order is easy to get wrong.

The header needs <functional>. Callers of the engine's sign must then forward getLastError into the new reason parameter. The token signer must also pass tokenFailureReason up to showFailure. Which existing operations should go through explained still needs a look. Tests should cover three cases: a failing operation with a set code yields "what: text", a failing operation with no code yields just "what", and a successful operation leaves m_lastError unchanged.